The airport window can only look for simulators in one Wine prefix: the one named by $WINEPREFIX, else ~/.wine. When it is opened without a prefix it can start somewhere other than where the program itself would start. To use another prefix you have to quit and restart with WINEPREFIX set, which is also all the "cannot be located" message suggests. With one simulator found, the simulator button is greyed out.

I want the simulator chooser to also offer a switch to another Wine prefix found on the machine. The button should always be usable. The no-simulator message should name the other prefixes that were found. The program should also accept a prefix on its command line (--prefix). This matters for anyone who keeps each simulator in its own Wine, Lutris or similar prefix.

Right now the constructor falls back to wexo::WinePrefixFromEnvironment when no prefix is handed in. The application has its own, longer start rule: $WINEPREFIX, else the prefix used last, else the first discovered one that holds a usable simulator. So a dialog built without a prefix and the running program can disagree about where to look. I want one function, wexo::ui::StartPrefix, to hold that rule so the app and the dialog default share it. The app passes it the prefix named by the new --prefix option when there is one.

FindSimulators detects the simulators in m_prefix and picks the start row with ChooseStartSim and ReadDefaultSim. It enables m_simButton only when CountFoundSims is above one, and it sets that twice, with the m_simIndex assignment between, which is redundant. ReloadFailed uses the same "more than one" test. That test made sense when the chooser could only switch between simulators in the same prefix. Once the chooser also offers "Other Wine prefix…", the button is useful with a single simulator, or even with none after a failed reload. So it is enabled unconditionally, and ReloadFailed does the same so the user can still escape to another prefix.

OnSelectSimulator currently does two jobs. It runs CSelectSimDlg and validates the chosen row, and then it reloads: it updates the picture, disables the search controls, and replaces the index and catalogue. A prefix switch needs the same reload, but on a new m_prefix as well as a new m_simIndex. So I am splitting the tail into ReloadSimulator, which reloads on whatever m_prefix and m_simIndex currently hold. Choosing a simulator and choosing a prefix both end by calling it. The choosing side, meaning detection, the start-row pick, the no-simulator message, the picture and the chooser itself, now has to know about discovered prefixes. I am moving it out of this file next to the prefix-choice code instead of growing this file further. That is also why the CSelectSimDlg include gives way to the prefix-choices header. The dialog gains m_prefixLabel and m_foundPrefixes, filled by FindPrefixes when the window starts and each time the chooser opens, so newly created prefixes show up. It also gains ShowSimCaption, which adds the prefix label to the button text only when more than one prefix holds simulators.

NoSimulatorMessage takes the found prefixes as an extra argument, defaulted to empty so existing callers still compile. The message can then list the alternatives instead of only telling the user to restart with WINEPREFIX. A wider caption may not fit the button, which is probably why the dialog also overrides resizeEvent. That still needs checking against the layout.

There are edge cases to watch. A typed name in the chooser still gives row -1 and must leave everything untouched, as after Cancel. If a switch to another prefix finds nothing, the window should land in ReloadFailed with the button live, not close. When only one prefix holds simulators, the entries must not carry prefix names.

For tests, the simulator-switch test should expect the offered list to end with "Other Wine prefix…" and to name no prefix when one prefix holds everything. The chooser tests should expect that entry after the found rows in every case. Without a table, the list should hold only that entry, with current index -1 and m_selRow -1 after OK. The renamed test captures that.